Several test sources do not follow the project's formatting style. Many statements run past the line width, function braces sit on their own lines in some files, and include lists are out of order. Running the formatter over these tests would change them, so any later edit drags in unrelated whitespace noise. I want the tests brought into the project's style so that the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same: the same rows, the same strings and the same checks.

Right now the password-saving test and the home-resolution test contain single statements that run well past the line width. Examples are the `QSettings(...).fileName()` assignment, the `setCredentialStore(std::make_unique<MemoryStore>(...))` call and the range-for over three `QStringList` values. The companion test files have the same problems. Their includes are not sorted. Some helper functions open their braces on a new line. Long `QVERIFY2` and `QCOMPARE` calls sit on one line.

I'll run the project's formatter over the test sources and accept its output rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone formats. Every change should be whitespace, line breaks or include order. Nothing semantic should move. For the test data rows, that means the `<<` chains still feed the same columns in the same order, even where the tool splits them across lines.

The one spot that needs care is the byte-order-mark row. Its literal is two adjacent strings, `"\xEF\xBB\xBF"` and `"DateRange=1995\n"`, and that split matters. If they were merged into one literal, the `D` that follows `\xBF` would be read as another hex digit and the bytes would change. The formatter putting them on separate lines is fine, because adjacent literals still concatenate to the same bytes. I need to check that the split is not "fixed" by joining them. Reordering the includes should also be harmless. The headers probably don't depend on each other's order, but if something stops compiling after sorting, that is where to look.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite: it must build and pass with the same results. A second formatter run must leave every touched file unchanged.